Log lines go to files that are created readable by every local user, and a log file that already exists keeps whatever permissions it has. These logs record logins and refused requests, so each log file should be readable by its owner alone, including ones created earlier.

Today AppendToFile opens the file with O_CREAT and mode 0644. That mode applies only when the file is created, so an existing log keeps whatever wider permissions it already has. I add a flag that defaults to false, which leaves the other callers as they are. AppendLogLine passes true, so only log files change. Making every appended file 0600 would be simpler, but other callers may rely on files that others can read.

With the flag set, the file is created 0600. Right after open I fstat the descriptor, and if any group or other bit is set I fchmod it down to st_mode & 0700. Using the descriptor, not the path, narrows the file that was actually opened. If fstat or fchmod fails, the append still goes ahead. A test should check that a new log file has no group or other bits, and that a pre-made 0644 file loses them after one append.